One process can't safely hold two databases at once. Per-database hooks are scattered: the save progress bar is a field on each year's timetable object, the progress observer is a field on the data module, and the data module falls back to a process-wide dialog when none is given. A sample-college build also mutes disk syncing through a global switch. Each database should carry its own dialog, progress observer, save bar and sync mode. A year's questions, messages and save progress should then reach only that database's person and bar, never another's.

Today TDM1 takes its dialog as a defaulted argument that falls back to myDialog(). It holds a raw ProgressObserver pointer. TAllRasp has its own public SaveProgress pointer, which SaveRasp calls at start, at each group, on an open failure and at finish. The sample builder wraps its work in SyncOff, which flips the global tableSyncFull setting and restores it afterwards. The global switch and the fallback dialog are the real problem. A second database in the same process shares the sync mode, and with the fallback it can end up talking to the wrong dialog. The save bar is also set per year object rather than per database, so it is easy to wire to the wrong one.

I'll gather the hooks into one TCoreHooks, declared in base/core_hooks.h and owned by TDM1 as Hooks. Its ProgressObserver and SaveProgress replace the old fields, and SaveRasp reads DM.Hooks.SaveProgress at every point where it now reads its own field. The dialog argument loses its default, so every caller has to name a dialog. I'll drop SyncOff in favour of passing an unsynced RealFileSystem as tableFs when the database was just created, which makes sync mode a property of that one database. I'm not keeping SaveProgress on TAllRasp alongside the new hook, because two places to set the bar would invite exactly the mix-up I'm removing. TSaveProgress and TProgressObserver move into the shared header.

Every caller that sets dm.ProgressObserver becomes dm.Hooks.ProgressObserver; the sample builder's undo path and its progress wiring are two of them. The test fixture changes the same way. Any remaining caller of TDM1 that relied on the default dialog still needs a look, since it will no longer compile. The maintenance comment now says messages go through Hooks.

The test builds a second database in a temp directory, each with its own scripted dialog, one answering no and one yes. It checks that AskUser and ShowUser land only in the matching dialog's logs. It then saves the other database's year and checks that only that database's SaveLog gets events, ending with "finish", while the first stays empty. It clears dm->Hooks.SaveProgress before saveA goes out of scope, so the pointer never dangles.